The burst DSP test files each carry their own copy of the same test scaffolding: the console and log streams, the `BurstDsp` instance, a sentinel constant, a sine generator, and a hand-rolled pseudo-random noise loop. The filter tests, the DFT tests and the stats tests repeat this with small differences, and the two sine helpers even take their frequency in different units. I want one shared fixture for all of them, with one meaning for each helper, so the tests stay consistent and a new test does not start by copying boilerplate again.

Today the filter test file defines a `FilterTest` fixture that owns `console_text`, `log_text`, two `OutStream`s and a `BurstDsp`. It adds a `lowpass` helper that runs `filter_fb` at `kFilterRelativeCutoff` into a buffer padded with two `kSentinel` values to catch writes past n, and a static `sine` that takes cycles per sample. The DFT test file has almost the same fixture with a `spectrum` helper and a `tone` generator that takes a whole-number bin, meaning cycles over the window. The stats fixture again declares the streams and the `BurstDsp`. On top of that, at least three places write the same LCG step, `r = r * 1103515245u + 12345u`, inline.

I plan to move all of this into one shared header that defines `BurstDspTest`. It holds the streams, the `dsp`, `kSentinel`, `lowpass`, `spectrum`, one `sine`, and a `noise(n, r, range)` that advances the caller's seed by reference. In this file `FilterTest` then becomes an alias of `BurstDspTest`. The DFT test gets the same alias, and `StatsTest` derives from the shared fixture and keeps only its own `burst`, `moments` and `fill`. I would rather share a base fixture than a set of free helpers, because `lowpass` and `spectrum` need `dsp` and `log`, and the sentinel checks use `EXPECT_EQ`, which belongs with the fixture.

The two sine helpers disagree, so I have to pick one meaning. I take the DFT form, where the frequency is a count of cycles over the whole window and the phase is 2π·cycles·j/n. That way the DFT cases still read as bins. The filter calls then scale their rate by the length. The signal at the cut-off becomes `sine(2000, 2000 * kFilterRelativeCutoff, …)`, the slow tone becomes 2 cycles over 2000 samples, which was 0.001 per sample, and the fast tone becomes 40 over 400, which was 0.1. The cut-off count is not a whole number, so the cycle argument must stay a double. Mathematically these produce the same samples. A rounding difference at an exact half in `lround` is possible in principle, but the filter assertions rely on the settle margin and on tolerances, not exact input values, so I don't expect that to matter.

For noise, `AxesSideBySideEqualEachAxisAlone` has a lambda that yields `(r >> 16) % (2*range) - range` and captures `r` by reference. The shared `noise` should keep exactly that formula, and it has to take the seed by reference too. Then `a`, `b` and `c` keep drawing from one continuing sequence across calls and across the n loop, and their values stay as they are now.

`CascadeEqualsTenSingleSectionPasses` draws `(r >> 16) % 4096`, which lies in [0, 4096). Calling `noise(n, r, 2048)` gives the same residues shifted down by 2048, so the input moves from non-negative to centred on zero. That is acceptable here because the test compares the fused cascade with ten single-section passes over the same `x`. Equality does not depend on the particular values, and the amplitude span stays the same. The seed is still reset to `12345u * n` on each iteration, so each length stays deterministic.

Nothing about the tests' intent changes, so the check is that the filter, DFT and stats suites build against the header and pass with their current assertions. Most useful are the sentinel checks inside `lowpass` and `spectrum`, because they now run through shared code. I also need to drop the `<string>` include and the direct `outstream.h` and `burst_dsp.h` includes from this file, since the header brings them in. `<cmath>` stays because the file still uses `std::` math.